A damaged or unusual file can carry a huge text label, such as a title, footer, wrapped word or column label. Measuring and eliding it in full makes layout cost grow with the label's length. Fitting such text should cost about as much as a sentence, and the results must stay identical.

Today the text-fitting code measures whole strings. WordWidths calls horizontalAdvance on every word, line fitting calls QFontMetricsF::elidedText on the whole joined line, and the axes layout measures every column label in full and elides each one it places in full. A label thousands of characters long gets shaped in full even though only a box's width of it can ever show. I plan to declare two helpers in this header. One gives a width, or at least enough of one, by measuring prefixes that start at 256 characters and grow fourfold until a prefix passes the limit. The other elides the same way and stops as soon as a prefix no longer shows whole. I prefer this over cutting the text at a guessed character count, because shaping isn't linear. A prefix that already overflows elides exactly as the whole text does.

A prefix must never end on a high surrogate. Callers need a real limit. For WordWidths that is a width that overflows at every size tried. For the column labels it is one past where every label gets turned and cut. Repeated adjacent labels can skip remeasurement. The tests should compare results against Qt's own whole-text results across long words, repeated phrases, emoji pairs and short text.